Screen readers announce a scroll bar's value as the widget's internal position, which is the distance from Min, not the value the program holds. A bar from 10 to 100 set to 55 is read as 45. Screen readers should hear the model's value, and Min should still sit at the left or top.

At present PositionRange returns |max − min|, and the bar runs from 0 to that width. PositionOf stores value − min for a rising bar and min − value for a falling one, and ValueAt reverses this. Qt's accessible value interface reports the slider's own value, minimum and maximum, so a reader hears the offset from Min and not the real value. I could patch the accessibility layer instead. Keeping the widget's range equal to the model's is simpler, and it also makes the widget's numbers agree with the model everywhere else. For a rising bar the positions become the values themselves. A falling bar (Min above Max) still needs Min at the low end, so its positions run from −min to −max. Because bars hold 16-bit values, negating 32767 or −32768 stays within an int.

PositionRange no longer fits this, so I replace it with a span that has a low and a high end. That means MirrorRange, the widget reader's range check and the scroll-mapping tests all need updating. Tests should cover the new positions, clamping on both ends, round-tripping every value of a range, a fully falling 16-bit bar, and the vscAlt bar now running from −45 to 0. There should also be an accessibility check that the value, minimum and maximum a reader gets match the model for the main calculator's bars.